The peer-table code uses bare numbers for peer entry state (0 and 3), media flags (1, 2, 3), track direction and the connected-path value. Readers cannot tell what these mean. Name these values, document which thread owns each instance field, and drop the unused peer-removal-by-text helper.

Today IsStale compares entry.state against 3, and that code also sets state to 3 or 0 in several places. BuildPeerRole assigns mediaFlags = 3 and trackDirection = 1, BuildPublisher masks mediaFlags with 1 and 2, and the connected event passes 2 or 1 for relayed or direct. The only hint about what 3 means is a trailing comment on the field. I add named constants for the idle and active states and for the video and audio media bits. Every use then reads the same way, and the expiry sweep's check is tied to the same name the offer and connect paths set. Where the SDK headers probably already give a name, such as RTC_DIRECTION_SENDRECV and the path values, I use it. I still need to check that those equal 1, 2 and 1 so behaviour does not change.

RemovePeerEntry looks up an entry by its text, unlinks it and releases it, and prints a console message when nothing matches. It also relies on the caller having called ClosePeerRoles first. UnlinkPeerEntry works on the entry pointer and leaves the release to the caller, so I remove RemovePeerEntry and its declaration. Before that I still need to confirm that no export calls it. Tests should show that the stale and expiry behaviour, the transceivers built, and the event arguments are unchanged.